The Add Folder dialog behaves badly in a few cases. If the folder it is showing is deleted while the dialog is hidden, reopening it leaves the list stuck on a path that no longer exists. Pressing "&Add" on a folder that has been deleted still adds it to the list. Choosing the drive that is already selected throws away the folder the user had browsed to. The drive box and folder list also have no accessible names, so screen readers cannot tell them apart. All four should be fixed so the dialog stays usable and correct.

Today Form_Activate only calls Dir1->Refresh(), so the list rebuilds around whatever path it last held, even if that folder is gone. When the dialog is shown again, I want to walk up from Dir1->path() with QFileInfo::path() until I reach something that isDir(). I stop early if I hit a root or an empty string, so the loop cannot run forever. If the surviving folder differs from the current one and setPath accepts it, I also move the drive combo with showDriveOf so the two controls agree. Otherwise I fall back to the plain Refresh. cmdAdd_Click has a related gap: it saves the setting and appends the path without checking it. A folder deleted while it is still shown should beep and add nothing, and the check should come before SaveSetting so the bad path is not remembered either.

Drive1_Change resets Dir1 to the drive root whenever the drive can be read. Choosing the drive already shown therefore loses the folder the user had browsed to. Comparing the item's root with QStorageInfo(Dir1->path()).rootPath() and returning early is the simplest guard. I prefer it to tracking the previous index, because the list's own path is the real source of truth.

For accessibility, Drive1 and Dir1 get the accessible names "Drives" and "Folders". The folder list itself is also changing to indent by a delegate instead of leading spaces, so its item text is the bare name. That means the tests no longer trim entries. Tests should check that re-activating the current drive keeps the path with no beep. After deleting "photos", Add should beep and leave the list empty, and hiding and reshowing should land on the temp dir, show its drive, and list "scans" but not "photos".